On PostgreSQL the table list shows only the current schema's tables, and it includes views. Tables in the other schemas of the search path cannot be chosen, previewed or cleaned. The list should hold the readable tables of every schema on the search path and leave out views, and reading, counting and writing a table chosen from it should reach the right schema.

Right now `tableFields` quotes the whole table string as one identifier through `PgQuotedName`. So a name like "our stock.people" would be quoted as a single identifier with a dot inside it, and PostgreSQL would look for a table by that literal name in the search path. Once the list offers schema-qualified entries, every place that builds a FROM clause has to split the name at a dot and quote each part. I'll add `PgQuotedTable`, which splits at the first dot. A name with no dot falls back to plain quoting. Splitting at the first dot means "our stock.a.b" resolves to schema "our stock" and table "a.b". That only works because the list never offers schemas whose names contain a dot. It also qualifies any current-schema table whose name holds a dot.

The engine needs a matching `quotedTable`. `selectAll`, `selectField`, the row-count query, the has-records check and the run's record query should all use it. `textColumns` and `primaryKey` should resolve the table through `to_regclass` on the quoted table. The test should use a database whose search path has a second schema with a space in its name and a dot-named table. It should check that views and off-path schemas are left out, and that previewing and writing work in the second schema.